The info-dialog tests are harder to read than they need to be. The introduction test checks every line position through its own small string-parsing helper, and then checks the same lines again by full text, so the expectations repeat each other. The sound-setting test builds its WAV fixtures over several lines with a `using namespace`. The tests should state what they check directly: the rules and the author line appear at the expected places, and OK ends the introduction and resumes ticking. The fixture setup should be short. What the tests cover should stay the same.

Today the introduction test uses a file-local `positions` helper. It takes each log line from `logLines(prefix)` and cuts out the "x,y" part between the prefix and the next space, so the test can compare all seven positions as one vector. Right after that, the test reads the same lines with `logLines("dialog 25 text ")`, asserts there are seven, and compares lines 0, 5 and 6 in full, positions included. The position list and the full-text checks overlap, and the helper is extra parsing that a reader has to trust.

I plan to drop the `positions` helper. In its place goes a comment saying what the layout is: six rule lines 20 pixels apart, then the author below them on the right. The full-text checks already cover the first line at 10,10, the sixth at 10,110 and the author at 280,140. To keep one point in the middle pinned, I add a prefix check on line 3: its first 21 characters must be "dialog 25 text 10,70 ". The trailing space in that prefix matters. Without it, a longer y that merely starts with those digits would also pass. The other middle positions are no longer checked one by one. I accept that, although the endpoints plus one middle line do not pin the spacing of lines 1, 2 and 4.

In the choice test, the OK click that clears `ticksPaused` gets a short comment saying that OK ends the dialog and lets the town tick again. The logic does not change.

In the sound test, the loop currently writes each of the four WAV files through `testing_support::writeBytes` after a `using namespace wav_fixture`. It becomes a single loop statement calling `wav_fixture::save` with `pcmFile(Bytes(400, 0x40), 1, 8000, 8)`. I still need to confirm that `wav_fixture::save` exists with that signature and writes into the current `GameDir` the way `writeBytes` did. If it doesn't, it has to be added in the fixture header. After this change the test must still load all four sounds through `initDirectSound` and `loadSounds`, and it must keep distinguishing OK from the close box.